The render tests for the audio unit do not pin down what registration does when no shared location exists. They wait for any one of three log lines to eventually appear, so a regression that reaches the shared container or makes an HTTP request would still pass. They also depend on location state left behind by earlier units. Each test should start clean, and registration should be confirmed to fail in exactly one way.

Right now `SetUp` writes a plain file under the temp directory and points `XDG_DATA_HOME` below it, so no shared data directory can be created. `createUnit` then polls with `eventually` until the combined count of three log prefixes reaches at least one: the JSON payload failure, the HTTP request failure, and the shared-container access failure. That accepts any of the three outcomes. I suspect `_applicationLocation` is cached across units, so a location stored by an earlier unit could let a later one get further into registration than the environment allows. Once that state is reset, the path becomes deterministic and should stop at building the JSON payload.

So in `SetUp` I reset `_applicationLocation` next to the environment setup, and I update the comment to say both conditions are required. In `createUnit` I replace the polling with a direct check that the "Failed to create JSON payload: " line has been logged exactly once. This assumes the failure is logged synchronously inside `create`. I still need to confirm that in the registration code, and to confirm that resetting the cached location from the test is allowed. The strict count of 1 also catches duplicate registration attempts.